The desktop program's interface appears in a single fixed language no matter what language the user's system uses. It should show its texts in the user's language when a translation is available, so that non-Spanish speakers can use it comfortably from the first window.

At present, main creates the QApplication and redirects diagnostics to a log file next to the database, using vts::diag::FijarSumidero with SumideroFichero. Nothing ever loads a translator, so every tr() string, and Qt's own dialog texts, stay in the source language. Translations have to be installed on the application object before any widget or start-up message box is built. Otherwise the texts already shown would stay untranslated. I'm putting a single call, vts::ui::InstalarTraducciones(app), in main, with the function declared in a new Traducciones header. That keeps locale detection and translator loading out of main, and other entry points can probably reuse it.

I place the call right after the log sink is set. That way, if loading a translation fails, the failure can be reported to the log file. It also still runs before the signal handling and any start-up box. If no translation matches the system locale, the program should fall back quietly to the built-in texts. A test should check that a known locale yields translated strings and that an unknown one leaves the original text unchanged.